When text streams past once, for example a grid scrolled page after page, every paragraph is still searched for in the paragraph cache. On a miss its text, runs and style are then copied into the cache, and shaped runs are stored the same way. That work is wasted on text that never comes back. It also pushes out paragraphs that do recur. Only text met more than once should be kept.

Today `ParagraphCache::find` is called for every cacheable paragraph. On a miss, `insert` copies the units, the runs and a mutable copy of the style into a new entry. That entry may never be used again. I want a frequency gate: remember only the probe's hash the first time a paragraph is met, and look it up or keep it only once the hash has been seen. A small hash-set type, `Doorkeeper`, lives in its own header, `Doorkeeper.h`, and the shaped-run cache also uses it. So I'm adding `admits()`, which checks `m_seen`. When the hash is new it counts a miss and returns false, and the layout code goes straight to a fresh layout. Misses then still cover first sightings, so the header comment on hits and misses must change. `clear()` has to reset `m_seen` too, otherwise a cleared cache would admit stale hashes.

Now that `hash()` runs in both `admits` and `insert`, I'm memoising it in a mutable `knownHash` on the probe. That is fine as long as a probe isn't changed after its first hash. I'm also leaving a note in `insert`: a paragraph laid out again after all its copies were evicted stays out until it is met once more. The tests must now meet a paragraph twice before it is kept. They should check `count()` after one meeting and after two, and that a style changed after caching still misses.